Loading and saving documents through the archive class is slower than it should be. Every field read or written goes through the file on its own, and every stored date-time pays a fresh time-zone conversion. Large documents feel this directly.

I want the archive to handle its bytes in memory. The result must stay the same: byte-for-byte identical files, the same errors, and default values after a failure. Callers must still find the file positioned where the archive stands outside any record. Local times must keep their exact instant, including across summer-time changes.

Today CBArchive is a thin layer over a QDataStream bound to the QFile. Position() asks the file for pos(), and DeviceFailed() checks the stream's status after each transfer. IsLastObjectEnd() recomputes the end of the innermost record from the descriptor at the back of the QList on every call. So each number, string or date costs a round trip through the device plus a position query. Date-times add a time-zone lookup for each value. None of this work depends on the field; it is per-field overhead on top of the real work.

I could keep the stream and trust QFile's own buffering. That would still leave the pos() query and the stream status check on every field, and writes would still reach the file piecemeal. Instead, a loading archive reads the rest of the file once in the constructor, from its starting position m_llBase, and then seeks the file back. A storing archive appends into m_Buffer and writes the collected bytes only when no record is open. That point is the close of the document's record. With this design Position() becomes a member, m_llPosition. The innermost record's end is cached in m_llRecordEnd, which defaults to the largest qint64 when no record is open. That cache turns CanRead() and IsLastObjectEnd() into inline comparisons, and PushRecord/PopRecord keep it current.

The encoding has to match what QDataStream produced: big-endian two's complement, and doubles as IEEE 754 binary64 bit patterns. Each primitive then packs or unpacks bytes directly. Append(bytes) reserves room at the end of the unwritten data. Take(out, bytes) copies the next bytes out. The caller-visible contract matters most. Outside every record, and after any error, the file's position must equal where the archive stands. A field finished outside a record therefore either writes through (storing) or moves the file to the reader's position (loading); FieldDone handles this. Inside a record that path is skipped, unless the device has failed.

The edge cases need care. A short read consumes what is left, marks the device failed, and leaves the target unchanged, so readers still get defaults. A file not opened for writing makes Append return null and fail the device rather than write into nowhere. If a storing archive is destroyed with unwritten bytes, for example when a caller stops mid-record, the destructor flushes them. FileSize() has to count the unwritten bytes when storing, and the buffered rest when loading.

For date-times I look the zone up once per archive, tracked by m_bTimeZoneRead. The conversion in UtcToLocal must still be exact on ambiguous and skipped local hours: 02:30 occurs twice on the autumn change, and 02:00 to 03:00 does not exist in spring. It must also be exact for instants before 1970 and after 2037, where platform time functions can misbehave. The value on disk stays the UTC Julian day and milliseconds, so the format does not change.

Tests should pin two things. First, stored bytes are identical to the existing format, including several date-times written as local and as UTC. Second, under a fixed rule, CET with summer time from the last Sunday of March to that of October, each value read back has the same milliseconds since epoch, LocalTime spec, and the local date and time Qt itself computes. The cases should include the second before and after the spring change, both 02:30s in October, a UTC time late enough to fall on the next local day, and dates around 1970, 2037 and 2050. Existing tests on errors and file position after failures should keep passing unchanged.